Every check of whether another open holds a position lock makes a system call (an F_OFD_GETLK test on the lock byte). Stations that only read or write make this check constantly, so the cost adds up. Most of these answers should come without a system call, from state that the opens of one file share in memory on the same machine. The answers must still be correct when a file sits on a network file system, where opens on other machines share no memory.

Right now LockArea::locked_elsewhere calls m_io.test_lock(PositionLocks + position, 1), so every query goes to the kernel. I plan to give each file a hold counter in shared memory, in a separate held_positions piece. An open joins the counter when it takes its sharing bytes and leaves it in release_sharing. Before and after each position lock it calls into the counter, and it moves it only after the lock is had. Then a reader that finds the counter unmoved since its last kernel query knows that answer is still complete. An open that is alone, either exclusive or denying both read and write, skips the counter.

To support this, the FileIo interface in this header needs two additions. The first is a way to name the file on this machine: device, inode, permission bits and owner, so the shared object can be found and created with matching access. The default answers false, and the POSIX version also answers false wherever the header mapping may go stale, which means no counter on remote file systems. The second is a lock test that reports the range the lock it finds covers. One F_OFD_GETLK over many positions can then show which position is held, and a lock running to the end of the file is clipped to the tested range. The default falls back to test_lock and reports the whole range. Tests should cover that the found range is clipped correctly, that the fallback path behaves, and that a hold raised between query and counter read is never missed.